The window currently feeds the video and thumbnail encoders' error output straight into the conversion run's internal reason objects. The run should receive that error text through its own entry points, so the window stops depending on the run's internals and the routing is easy to follow.

Today the header comment says that ConsoleIO.OnReceiveOutput goes to ParseEncoderOutput(Cmd), and that ConsoleIO.OnReceiveError and ConsoleIOTHM.OnReceiveError go to "the encoder's reason" and "the thumbnail encoder's reason". Both are set up by SetUpEncoderRunners. So the error streams reach into the run's accumulated reasons rather than calling the run. I will give the run two receivers, ReceiveVideoError(Cmd) and ReceiveThumbnailError(Cmd), which mirror ParseEncoderOutput. SetUpEncoderRunners then binds all three handlers the same way, and the run alone decides how error text becomes a failure reason. I could keep the reason objects public and only document them better, but that leaves the window coupled to how reasons are gathered.

SetUpEncoderRunners needs updating to bind the new receivers. The comment block also needs regrouping so it shows which three handlers that function sets up. The direct EncoderReason test and the "every file converted" case go from the run test file. They probably belong beside whatever now owns that logic, which I still need to check. A test should pin that error text from each runner ends up as the reported reason for the right encoder.